The voice reads sample audio between frames, and it should follow a Catmull-Rom curve: the cubic Hermite segment whose tangents are half the difference of the neighbouring frames. No test checks what a voice outputs between frames. An existing paired-read test only compares two ways of reading. If the reader drifted to plain linear interpolation or some other curve, the suite would still pass. Playback quality at low and high pitches rests on this curve, so we want a test that catches such a drift.

The only interpolation test is PairedReadEqualsTwoSingleReads, which checks consistency, not shape. I want a test that drives a voice through the processor and compares what it plays at fractional positions with the curve computed on its own. The hard part is isolating the interpolator from everything downstream. If I publish a tiny sample at 48 Hz and play note 36, probably the unshifted pitch, the voice moves a thousandth of a frame per output sample at 48 kHz. At that rate the output filter cannot change what the voice read, so the rendered value at sample round(position × 1000) is the interpolated value itself.

For the data I use eight frames with sharp bends: 0.1, 0.1, 0.1, 0.9, -0.5, 0.7, 0.3, 0.3. They fill a 100-sample mono buffer, and the last value carries on past them, so the reader never meets an edge I haven't defined. I compute the reference in the test from the Hermite basis with tangents (p[i+1] − p[i−1]) / 2. I clamp indices into the frame range, although the positions I pick from 1.5 to 5.5 only touch real frames. At these positions a straight line between the two frames misses the curve by 0.02 or more. A tolerance of 1e-3 therefore separates the two cleanly while leaving room for float rounding.

I render 6000 samples from a single note-on at sample 0, which covers position 5.5. I check both output channels, because the mono source should come out the same on each. A failing check reports the position. I put the new test beside the paired-read one under VoiceInterpolation. It uses the existing harness helpers, so nothing else needs to change for it.